Checks that report "why something went wrong" currently signal success with an empty string. Callers must remember to test `.empty()`, and a blank explanation is indistinguishable from "no problem". The file-clash check should say plainly whether a clash exists, so callers can't confuse an empty message with success.

Today `FilesClash` in this header returns a `std::string`. The text is of the form "--trace и входной файл называют один файл PATH…" when two outputs, or an output and an input, name the same path. When every output stands apart it returns an empty string. Callers such as the programmer's `main` write `!clash.empty()` to decide whether to refuse. The same convention runs through `StandardOutputLost`, `WhyHeld` and the backend's `Open` and `SaveRadio`. The sibling work is moving those to a clearer form: `std::optional` for a plain reason, or an `Outcome` type where there is a done/refused result. For a pure "is there a clash, and if so what" query, `std::optional<std::string>` fits better than `Outcome`, because there is no action being done or refused.

I change the declaration here and include `<optional>`. The definition returns `std::nullopt` instead of `{}`. The wrapper in the programmer's `main` gets the same return type and now tests the optional directly. Its comment still says "empty when they are", which I should probably reword. Other callers, such as the CLI's output checks, still need a look. Empty paths keep being skipped.

A test should pin down three cases: distinct paths give no value, a shared path gives a message naming it, and empty paths never clash.